Kestrova only shows its tray icon and gives no notice when the watched server stops answering or answers again, changes map, gains or loses players, or fills up. Users should get passing messages from the tray icon for these events, each kind switchable from the tray menu, and nothing should fail where the desktop cannot show messages.

The tray abstraction, TrayBackend, can show and hide the icon, set its tooltip and context menu, and report whether a notification area exists. It has no way to pop up a message, so server events have nowhere to go. I'm adding a pure virtual ShowMessage(title, text) that returns whether the desktop took the message. It returns false and shows nothing when there is no notification area or no message support. The boolean return lets callers and tests tell a shown message from a dropped one without asking the backend a second question.

For QtTrayBackend, the override checks that the tray icon is visible, the system tray is available and QSystemTrayIcon::supportsMessages() holds. Only then does it call showMessage with the Information icon. Every other TrayBackend subclass must now implement the method, including the recording trays in the tests. TNotificationIcon then forwards the call only while the icon is present. A test should pin down three cases: a present icon whose tray shows messages, a present icon whose tray cannot, and an absent icon, where the backend is never asked.